The program can only be driven by a person answering its prompts at the console and in the graphics window. A section plot should be producible from command-line options without anyone typing, so the interactive dialogue needs to be able to take its answers automatically.

Today Console reads answers from the istream held in `in_` and writes to `out_`. `redirect` can swap both streams, but a stream cannot see what is being asked. Some questions appear only in the graphics window's prompt strip via `scrtxt_`, never on the console, so a canned input file cannot know which question it is answering. What I need is something in the console's place that watches both channels and chooses the next line. I'm adding an abstract Answerer with three calls: `console_line` for each line written, `window_prompt` for window text, and `next_line`, which returns false at end of input. Console gets `set_answerer` and a `window_prompt` that forwards only when an answerer is set, so the normal run is unaffected.

`scrtxt_` must call `window_prompt` with the text cut to the shown length. The section command installs its answers for the run and clears them on exit, even on error, and flushes what it holds. The read and write paths in the console implementation still need to route through the answerer. A test should pin down that with no answerer the streams are used unchanged, and that running out of answers is reported as end of input.